The record pane needs a guarantee that very large input still works: a theme whose item template is many megabytes, shown with a record that has an extremely long title and a multi‑megabyte description, should render fully, and the pane should still answer script queries afterwards. Separately, links clicked in the record pane currently open twice.

Nothing pins down the pane's behaviour at scale. The existing tests use the shipped theme and small records, so a template or record large enough to strain how content is loaded into the page could break without any test noticing. I want a test that copies the shipped data.html, data.js and data.css into a temporary theme and writes an rssitem.templ padded with about 10 MiB of spaces before the title and content placeholders. It then shows a record with a 640000‑character title and a description of repeated 33‑byte paragraphs reaching at least 5 MiB. Evaluating script afterwards checks two things: that the title length comes back exactly, and that the paragraph count equals the description size divided by 33, so nothing was truncated and the page still responds.

While wiring this up I noticed TabArea::SetRecordView connects RecordView::OpenLinkRequest to OpenLink even though the main window already routes every pane's requests there, so each link opens twice. I'll drop that connection, keep the status and finder hookups, and note in the header that the main window owns the record pane's link routing.